When a project is opened, the program first copies it into a working copy in the temporary folder. If that folder runs out of space partway through, the user is told the project file is bad, which is false and sends them looking in the wrong place. The message should say the working copy could not be made because the disk is full, and nothing should be loaded.

Opening a project goes through a working copy in the temporary folder. When writing that copy stops short, the failure probably surfaces later, when the half-written copy is read, and gets reported as a damaged or refused project. The real cause is on the user's side: the disk is full. The write step has to detect its own short write and say so before anything tries to read the copy. I would route that failure through the same wording the other write paths use, "the disk is full", rather than add a separate message for opening. For SQLite this probably means mapping SQLITE_FULL, or an I/O error with ENOSPC, to that reason. The open path then has to leave no state behind: the store stays empty, the document stays untitled, and any partial copy is dropped.

For the test I would imitate a full disk by lowering RLIMIT_FSIZE to 64 KB, after ignoring SIGXFSZ so the process is not killed when it hits the limit. The test project has 3000 rows, so its working copy cannot fit under that limit. I restore the limit right after mnuFileOpen_Click returns. The test then checks that the last message mentions both the working copy and "the disk is full". It also checks that recordCount is 0 and that the document is still untitled.